When the settings file is read again while a hub is already chosen, a `hub` value that cannot be used (a number, an empty text) throws the chosen hub away. The tool then carries on with no hub, and the message says no hub is chosen. A bad edit should not silently drop a working choice: the hub in force should stay, and the message should say so. Separately, the arrive/leave hooks should run only for the hub the tool actually uses, not for any other device with the same IDs on the bus.

Today `CheckHubSetting` clears `hub` as soon as it knows the entry is the hub setting, then fills it only when `Refusal` finds nothing wrong. That suits the first read at start, when nothing is in force and "no hub is chosen by it" is true. On a re-read after the source changed, the same path wipes a hub that was working. It also says "no hub is chosen by it", which is the wrong thing to report for a value that was simply mistyped.

I'll give `CheckHubSetting` a `kept` string, defaulting to empty. A refused entry then sets `hub` to `kept` instead of clearing it. When `kept` is not empty, the trailing "; no hub is chosen by it" in the refusal is swapped for "; the hub chosen stays" plus the quoted hub. I considered adding a separate "keep" flag, but passing the value itself is simpler. With an empty `kept` the start-up wording and behaviour stay exactly as they are, so first reads need no special case. `CheckSettings` has to pass the hub in force through, as a trailing argument after the five it already takes. With that, the re-read path can hand in the current setting. The global `gHubSetting` becomes private behind `HubSettingInForce` and `SetHubSetting`, so the callers that read or assign it need updating too.

Several edges matter. A value left out of the file still means none, because the user removed it on purpose. A file that cannot be read at all changes nothing: the hub stays, and the single problem is "every setting stays as it was". A usable value replaces the kept one. The refusal text for a number must keep its full wording ahead of the swapped ending, so the replacement has to touch only the suffix.

The second need is the hooks. As I read it, the hook world never knew which of several same-ID devices came or went. So I'll keep a list of every device with the hub's IDs from the last look at the bus. `ChangedHubDevice` names the device the change concerns. Where the platform gives a port path, that is the one at `at`: looked up in `after` on arrival and in `before` on departure, so a departed device's serial is still known. Without a port path, it is the one whose presence differs between the lists. If that can't be told, it returns none. `IsHubInUse` then asks whether that device, with the others, is what a switch would write. With no setting, it must be the only one. With a setting, it must match by port path, location ID or serial. Matching devices across lists goes through `SameHubDevice`: port path where both have one, else location ID, else serial.

The tricky cases are these. Two devices with nothing set means none is in use, so neither arriving nor leaving is heard. A chosen hub that is absent means another device arriving is not it. Chosen by serial and gone means the serial must come from the before list. Macs without port paths decide by which one appeared or vanished. Nothing to tell apart means not heard.

The tests are table-driven. One covers `CheckSettings` with and without a kept hub, asserting the exact resulting hub and the exact single problem text, including the "/c:1:" and "/c:4:" prefixes. The other feeds `ChangedHubDevice` into `IsHubInUse` across the arrive/leave, chosen/other, serial and location-ID cases, checking only whether the event is heard.